The tests for Command Log sync still spell Windows-1252 text as std::string and std::string_view. The rest of the codebase now spells it with its own narrow-text vocabulary, including the sync finder callback's text parameter. The test's fake log should use the same types, so it matches the finder it imitates and the tests say in one way what kind of text is meant.

The fake log in the CommandLogSync tests keeps a map from position to std::string time labels and a vector of std::string records of what was searched. Its Finder lambda takes std::string_view text and compares it with the time of each line at or after start, stopping at the first match. The other code that handles Windows-1252 text is moving to NarrowText and NarrowView: VisibleText, RichEdit_AppendNarrow, OperationName and LookupIdName results. So I switch the fake's storage and the lambda parameter to those types. That probably keeps the lambda matching whatever FindWord now expects.

Other test files pull in a shared test-support header for narrow text, presumably for comparisons and printing in gtest, so I include it here too. The EXPECT_EQ on the searched list then builds a std::vector<NarrowText> of the literal times, not a std::vector<std::string>. The behaviour under test stays the same. When the log is empty and play is paused, FindSyncPosition(3, …) returns 1 after trying "00:00:03", "00:00:02" and "00:00:01" in that order. The test should keep pinning down both that return value and the exact search sequence.